Susie plugins have to handle image files whose names are not valid UTF-8. Examples are a Latin-1 "café.gif" and a name made of raw bytes such as 0xFF 0xFE followed by ".tga". For these files the plugin should still detect the type, decode the image and produce a thumbnail. It should work from the file's real on-disk bytes and never from the replacement-character form shown on screen, which names no existing file.

The plugin hook test today covers only ordinary names. It loads the plugins from the app dir, requiring at least two, and checks that GIF and TGA thumbnails come from them. Across the project, names that are not UTF-8 are now being carried by their own bytes: the thumb cache, the shell items and the convert tool all get tests for this. The plugin path is the one place where a QString path is handed to outside code. If it is converted lossily, a name like "caf\xe9.gif" turns into "caf\uFFFD.gif". The plugin would then fail to open the file, or could open a look-alike. The hook probably needs to pass the file's real path bytes rather than a re-encoded string. I still need to check how TSPluginHook builds the name it hands over.

For the test, I reuse the shared byte-name helpers. BytePath and WriteBytePath create the files, and ByteNameCleanup removes them so QTemporaryDir can still delete the directory. I copy pattern.gif and pattern.tga from the test data under one Latin-1 name and one raw-byte name. For each, the test should pin down that DetectType returns iitSusie, that Load returns 0, that SourceWidth is 5, and that the Bitmap is not empty. A SCOPED_TRACE with the hex of the name makes any failure readable.